When the main window stalls (freezes or stops redrawing), we currently have no way to see why or when it happens. We want an opt-in diagnostic that watches the window and its tile model and reports stalls. It should cost nothing unless someone asks for it.

AppShell::launch builds the window, the root view model and the termination-signal handling, then waits for the first frameSwapped to start the controller. Nothing watches for the UI thread or rendering going quiet. I'm adding a small probe object that AppShell owns. It is created only when StallProbe::isWanted() says so, probably from an environment setting. It takes the QQuickWindow and root_->tiles(), so it can relate frame timing to tile activity. I create it right after the signal hookup and before the frameSwapped connection, so it sees the first frames.

The probe holds references to the window and the tiles, so it has to die first. In the destructor I reset stallProbe_ after shutDown() and before engine_ and root_, which keeps it from touching freed objects. It is a unique_ptr, so the header only needs a forward declaration. A test should check that with the probe wanted, startup and teardown run cleanly, and that without it nothing is created.